This test file finds the running converter processes by parsing /proc inline, inside its own helper. Other tests probably need the same "children of this process with a given name" lookup. That logic should live in the shared test support, so every test that needs it gets one tested implementation and this file only states what it is looking for.

Right now Converters() walks /proc and opens each entry's stat file. It takes the command name from between the first '(' and the last ')', then reads the state and the parent pid from the text after that closing parenthesis. It keeps the entries whose parent is ::getpid() and whose name is "pendrix-convert". None of that is specific to converters except the name. Copying it into another test would duplicate the subtle parts: the rfind on ')' for names that contain parentheses, and skipping entries that vanish or cannot be read mid-walk. So I am moving it into the shared Processes header as a function that takes a parent pid and a name, and Converters() becomes a one-line call.

With the loop gone, this file no longer needs <fstream>, so that include goes. The <sstream> and <filesystem> includes also need a check, since other code in the file may still use them. The shared helper must keep the current behaviour exactly: exact name match, direct children only, and silent skipping of unreadable entries. Any test of the helper should pin down a child whose name contains ')' and a process that exits during the scan.